The signature-and-receipt screens each carry their own copy of two pieces of flow logic: the "skip the tutorial?" alert, and the step that ends the flow by reporting the sale as a finished operation or a finished payment. These copies can drift apart. I want every screen in this flow to ask the same question and end the flow the same way, each defined once.

Today the receipt-data controller's cancelTutorial builds its own SystemAlert with "noContinue" and "yesOmmit" actions. It holds a QPointer to itself so that a destroyed controller is not touched. On confirm it removes the tutorial views and calls AccountSettings::tutorialCancelled. When no result screen follows, goToNextView picks between operationDone and paymentDone: it calls operationDone when there is a sale and its trxType is non-zero, and paymentDone otherwise. SignController repeats both blocks almost word for word, and SignatureViewController repeats the block that ends the flow. The one visible difference is that the alert texts come from formText in one and signText in the other, under the same "Tutorial" keys. I move both pieces into shared free helpers in the signature_receipts area, and each screen calls them. I choose free helpers over a common base class because these screens already derive differently: SignatureViewController now also takes on SaleReceiver.

The helper has to keep every guard the copies had. It must tolerate a null flow delegate. A missing sale must still mean paymentDone. SignController and the receipt-data controller each pass a callback that captures `this` directly, so the helper must check that the presenting controller still exists before it runs the callback, which probably means a QPointer on the controller. I still need to confirm that the alert strings stay correct for both text tables. Tests should check operationDone against paymentDone for non-zero trxType, zero trxType and a null sale, that a null delegate does not crash, that confirming the alert removes the views and records the cancellation while declining does neither, and that a controller destroyed before the answer gets no callback.